The three on/off settings (AutoOpen, BeepOn, AutoDupCheck) are stored as ints, although they only ever mean yes or no. So callers compare against 0, convert with "on ? 1 : 0", and clamp them to 0..1. These settings should be real booleans. The cfg file format must not change: it still holds 0 and 1.

In Settings, AutoOpen, BeepOn and AutoDupCheck are ints. Because of that, every place that touches them has to keep them inside 0..1. parseFields clamps each value read from the file. CfgClamp repeats the clamp. Session and CardWindow translate between bool and int with "!= 0", "== 0" and "on ? 1 : 0". In this range-check helper, checkRanges asserts that each of the three lies in 0..1. Making the three fields bool removes the invalid states altogether. In parseFields, "clampInt(...) == 1" then turns the file's number into a bool, and CfgFormat writes "? 1 : 0" so the file keeps holding 0 and 1.

Once the fields are bool, the three 0..1 checks in checkRanges check nothing, so I drop them. The matching clamps in CfgClamp go for the same reason. The numeric range checks for MaxHits, CurScript, CurForm, the font indices and the window positions stay as they are. The test helper show() must cast the bools to int so its number list stays the same. Tests that used QCOMPARE against 1 or 0 become QVERIFY. The tests should pin down that a cfg file round-trips to the same 0 and 1 values, and that a file value greater than 1 still reads as true.